Plug-ins with a custom interface in the effect controls can't draw in the host today, because the host doesn't provide the Drawbot drawing suites, the custom-UI suite or the app suite they ask for. The panel tool needs them answered so it can paint a module's panel to PNG the way the host shows it.

Right now RegisterHostSuites only registers stream, dynamic stream, memory and param-utils suites, among others. When a plug-in handles a draw or click event in its control area, it acquires kDRAWBOT_DrawSuite, the supplier, surface and path suites, kPFEffectCustomUISuite, and probably kPFAppSuite for the application's colours. Those acquires fail, so it can't get a drawer and draws nothing. The session side is getting a drawing board with contexts and display lists, and DrawEvent/ClickEvent to drive it. The tables are declared in the suites header and implemented in suites/DrawbotSuites.cpp. All that's left is to register each table under the version the plug-ins request: version 2 for the surface suite, version 4 for the app suite, version 1 for the rest.

I'm adding them to the same registry as fixed entries. I don't want separate optional wiring, since a plug-in can acquire these at any time, not only during an event. A test should acquire each name/version pair and get back a non-null table. It should also check that a DrawEvent on a custom-UI effect records a non-empty display list.